The tools' output routine makes exactly one write call per request and ignores the result. When the kernel takes only part of the bytes, the rest is silently lost. That happens when a pipe's reader stalls and the tool is stopped and continued, or when the call is interrupted or the descriptor is non-blocking. Output that fails for good, such as a full disk or a reader that has gone away, still lets the tool exit with 0. I want every byte delivered and a failed output reported as status 1. In ordinary runs each call should still be a single write.

Today `out_buf`, `out_str` and `out_text` each make one `sys::write` and discard what it returns. That keeps the documented write granularity, but it has two costs. A short count, an EINTR or an EAGAIN drops the tail without any sign. A real failure is invisible too, so a tool writing into a full disk or a closed reader still exits 0. The fix must keep "one call, one write" whenever the kernel takes everything, because traces and the tools' documentation depend on it.

So `out_buf` becomes a loop. It writes, returns when the count equals n, and advances past a positive partial count. On EAGAIN or EINTR it waits for the descriptor with poll and tries again. Any other result, a zero return for a non-empty request included, counts as final. I record that in a global `out_failed` and skip all later output, since more bytes after a gap would only mislead. An n of 0 still makes one write call. Waiting with poll rather than spinning matters for non-blocking descriptors.

The wait sits in its own noinline function, so the loop needs no saved registers. I pack the pollfd into a long with the fd in the low half and POLLOUT above it, which relies on that layout. `out_buf` goes out of line, since one copy per tool is smaller than inlining the loop everywhere. The DNS tool's local `put(char)` wrote from a stack byte. I replace it with `out_byte`, which stores into a static cell, needs no frame and gives the same buffer address in every trace. The entry code still needs a look so that it turns a status of 0 into 1 when `out_failed` is set. Only standard output matters there, because writes to standard error always precede a failure status. The HTTP client should stop reading once output has failed. It should also refuse a socket that lands on descriptor 1 or 2, or the response would go back to the server.

Tests should pin down a few cases. Using a one-page pipe that is filled, stopping the tool and continuing it must still deliver the whole output, both with a blocking pipe and with a non-blocking one. That needs a helper in the test harness. Separately, sending standard output to a file that rejects writes must end with status 1. A trace of an ordinary run should still show exactly one write per call.